Formatting is inconsistent across the source tree. Trailing comments are padded into columns with varying runs of spaces, and some declarations wrap at a narrow width while other lines run long. The code should follow one uniform formatting style throughout, with one consistent width and one spacing rule before trailing comments. That keeps diffs small and lets an automatic formatter keep the code in shape without it drifting again.

In this header, the struct members of ItemFileName and NewItemFile carry trailing comments aligned into columns by hand. The column positions differ between the two structs, and keeping them aligned means touching neighbouring lines whenever one member changes. The makeItemFileName declaration is also wrapped onto a second line even though it fits under the wider limit the rest of the project uses. I'll settle on one rule: exactly two spaces before a trailing comment, no column alignment, and declarations joined onto one line wherever they fit the limit.

The reformat shouldn't change any tokens. It only touches whitespace and line breaks, so behaviour and the ABI stay the same. The definitions of makeItemFileName and createNewItemFile need the same joining so their declarations and definitions look alike. The same rule has to reach other structs with aligned comments and the tests. Lines that exceed the limit go the other way and get wrapped: a long while condition in the POP retrieval code and a long test call with a trailing comment. Include or event-name edits that ride along elsewhere belong to separate work and need their own check. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports nothing further to change once it has been applied.